The watermark image is decoded in-process, straight through FreeImage. It ignores the pixel limits and damaged-data settings that every input file follows, and it does not go through the isolated decoder helper. A hostile or broken watermark file can therefore crash the run or exhaust memory. The watermark should be decoded the same guarded way as inputs, at full size, with failures reported.

IsolatedDecoder already sends a protocol::Request to the helper for inputs and thumbnails and gets back a bitmap, a Failure and a damage string. Thumbnails clear the failure whenever an image arrives. A watermark needs the whole picture, not a preview, so I'll add loadPicture. It builds a Request of kind Picture and drops limits.previewResize, so no downscale can slip in. Unlike the thumbnail path it reports damage: when the helper returns an image with a non-empty damage string, the failure becomes DamagedData. The image is thrown away unless limits.keepDamaged is set, which matches the user's setting for inputs. UnavailableDecoder also has to implement the new override, failing with DecoderCouldNotStart and its stored reason.

The watermark step will call this through a small cache keyed on path, maxPixels and keepDamaged. That cache re-decodes when stat reports a different inode, size or timestamp. Tests should pin down that a damaged watermark is dropped by default and kept with keepDamaged. They should also check that previewResize never reaches the helper, and that an unavailable decoder reports its reason.